When a run folder uses a non-default report numbering (a PDT_NO.DAT that gives entry 0 as 31 and entry 15 as 42), start-up leaves the earlier numbered reports behind. Examples are 42HENSIN.PDT, 31CHKLST.PDT, .PPP copies and CHKLST*.PFM forms. Stale reports can then be mistaken for this run's output. Start-up should clear them and still keep unrelated files such as 42KEEP.PDT or notes.txt.

Today delete_stale_outputs removes a fixed list of names plus a few wildcard patterns. Those patterns are the ground-reaction and backfill CSVs. Reports written under a report number, such as HENSIN.PDT under entry 15 or CHKLST.PDT under entry 0, get their prefix from run.report_numbers. So whatever the fixed list covers assumes the default numbering, and a folder with its own PDT_NO.DAT keeps its old reports. I could glob every "*.PDT", but that would also delete 42KEEP.PDT and 21KEEP.PDT, which the test says must survive. Instead I'll keep a table from each report entry to the base names written under it. Each name is resolved through run.report_numbers.file_name, so only files this numbering would rewrite are deleted. The .PPP copies of the eccentric-load report and the CHKLST*.PFM forms have no fixed number, so those go into the wildcard patterns.

In the start-up test I'll write a 64-line PDT_NO.DAT with CRLF endings, mapping entry 0 to 31 and entry 15 to 42 and every other entry to its index. Then I'll check that 42HENSIN.PDT, 42HENSIN.PPP, 31CHKLST.PDT, CHKLST3.PFM and 09HENSIN.PPP are gone, and that 42KEEP.PDT, 21KEEP.PDT and notes.txt remain. It should also still check that KENTOH is rewritten.